When a wide worksheet is printed and the caller does not say which of its tables have row labels, the printout treats column 0 as labelling nothing. Bands after the first then show figures with no row labels beside them, which makes those pages hard to read. With no tables given, column 0 should be taken to label every row, so that it repeats in each band or the grid is scaled to fit one band. Long texts that spill across columns should still print whole, and no page should hold only row labels.

Today `SnapshotOf` turns the labelled ranges it is given into `labelledBlocks` through `shownBlocks`. `RowLabelReach` and `RowLabelled` only look at blocks whose `labelCol` is 0. With no ranges given, the reach stays 0 and `RowLabelled` is false everywhere, so nothing is repeated. The band tests get around this by passing a range that covers the whole grid. Callers that do not know the worksheet's tables probably fall back to that default and get bands without labels.

I'll add an `everyRowLabelled` flag to `GridSnapshot` and set it in `SnapshotOf` when the argument is empty. `RowLabelReach` then returns `colCount() - 1` and `RowLabelled` returns `col > 0` for any row. I could instead make up a block covering the whole grid. But the flag depends on the argument and not on the result of `shownBlocks`, which matters for one case: if tables are given but all their labels are hidden, the shown blocks come out empty while the flag stays false. That keeps the rule that a table whose labels are hidden has none. A grid with a single shown column gets a reach of 0, the same as before. The header comment on `SnapshotOf` and the struct need a sentence on the new default.

The two band tests then call `SnapshotOf(grid)` with no ranges, so they exercise the default directly. The spilling-text test should check that the whole spilling text appears in the joined, simplified page text. That is stronger than finding its words in order. The check that no figure is lost or printed twice still needs the joined text, so I'll build it just before that loop. The check that no page holds only row labels stays as it is.